This platform code still carries branches for macOS and for an error on unknown systems, even though the project now targets Linux only. Those branches are not built or tested anywhere, so they are dead weight that readers must reason about and that can quietly rot. The file should contain only the Linux behaviour for refusing renames onto existing names and for reading the process's creation mask, with that behaviour unchanged.

Today `rename_without_replacing` picks between three preprocessor branches. On Linux it calls `renameat2` with `RENAME_NOREPLACE` and, when the file system answers EINVAL, falls back to an `fstatat` check followed by a plain `renameat`. On Apple it uses `renameatx_np` with `RENAME_EXCL`. Anything else hits an `#error`. `creation_mask` reads "Umask:" from /proc/self/status on Linux and returns nullopt elsewhere. With Linux as the only target, the other branches are never compiled, so nothing checks that they still match the Linux semantics, such as returning an errno value instead of -1. I remove the conditionals and keep the Linux bodies exactly as they are, including the EINVAL fallback and its acknowledged race window, and the octal parse that rejects values above 0777.

I do not keep the `#error` as a guard. Without the branches, a non-Linux build will simply fail on `renameat2` and `RENAME_NOREPLACE`. That gives the same outcome, but with a less helpful message. The build configuration probably needs a look to reject non-Linux hosts up front. Any macOS-specific includes, CI jobs or docs elsewhere probably also need removing. Tests should pin down that a rename onto an existing name returns EEXIST and leaves both files in place, that a rename to a free name succeeds, and that `creation_mask` matches the umask the test process sets.